The benchmark's Page builds its column of pinned views by hand, and so does the constraint layout test's addColumn helper. The two copies of the same column setup can drift apart, so the benchmark might end up measuring a layout the tests no longer check. The column should be defined once and shared by both.

Page's constructor loops count times. It adds a view to root and pins its top 4 below the previous view, or 4 below root for the first one. It sets left and right 10 in from root and keeps each view's height-20 constraint in heights. The test file's addColumn does the same thing, except that it adds each view through addConstrainedView. I want one helper in the layout test support, a PinnedColumn header, that builds the column and returns the height constraints. Page can then initialise heights from testing::addPinnedColumn(root, count), and the tests can call addPinnedColumn instead of addColumn.

Page's placed() relies on the geometry: the last view sits at 4 plus 24 times its index. The shared helper has to keep those exact offsets, insets and heights. One thing I must check is whether it still goes through addConstrainedView. If it does, the benchmark's views may get different setup than the plain addSubview it uses now. The tests that check frames of {10, 4 + 24i, 300, 20} already pin down the geometry.